When one picture changes between builds, the picture file is rebuilt from scratch: every entry is converted again (or fetched from the cache) and the whole file is rewritten, even though most of it is unchanged. Only a build with no changes at all reuses the last file. On large targets this makes small edits slow. The wanted outcome is that unchanged entries come straight from the last file, only changed pictures are converted, and the write touches as little as it can. The result must match a full build. Warnings for entries taken over must still be reported, and refusals and cancellation must still stop the build.

Today `run` handles the record case through `reuseLastFile`, which loads the last `BuildRecord` itself. It succeeds only when the requests match the last build exactly. Any miss falls through to the full path, where both packers are configured inline and every picture is converted again (or fetched from the cache). The record stores pictures, not the entries in the file, so a build cannot tell which byte ranges of the last file it could keep.

I plan to load the record once in `run` and pass it to both `reuseLastFile` and a new step that updates the last file. That step has three outcomes. It can finish. It can decline without touching anything, and then the full build runs as before. Or it can stop because a picture was refused or the build was cancelled, and then `run` returns false. To support this, the record needs each entry's cache key, its `ResEntryInfo` and its warning, so the record format changes and its magic moves to "02". Records with the old magic will then no longer be read, which is acceptable. `CZorRes` needs to expose `EntryKey`, `EntryInfo`, `GetPicture` and a static `HeaderOf`, so the header is built the same way here as in `SaveFile`. `m_entries` collects the full packer's entries for the record, and `configure` replaces the duplicated packer setup.

For the write itself, I keep the file that this build replaces as a spare for the next build. Next time, the spare is moved to the staged path, and its layout of key and offset pairs tells me which regions already hold the right bytes, so only the differing parts are written. Without a spare, `takeSpare` returns -1, the layout stays empty, and the file is written fresh. Entries taken over from the last file carry their stored warning, which has to be re-reported through `keepWarning` without repeating paths. `noneRefused` covers the newly converted pictures.

Tests should check that a build after changing one picture gives a file byte-identical to a full build, both with and without a spare. They should check that warnings for entries taken over still appear, and that a refusal or a cancellation makes `run` return false. A record round trip should preserve every field of an entry, including the packed width, height, format, compression and flags.